The grid window's internal state is open to anyone. The Undo tests, and others, read and compare fields of the window directly: the modified counter, the selection flag and rectangle, the editor pointer, the undo record. One test even assigns an undo record by hand. This ties the tests to how the window happens to store its state and stops that storage from changing freely. The tests should instead observe the grid through a read-only view of its state and still check the same behaviour: modification, selection, editor text and the presence of an undo record.

The Undo tests reach straight into the window's members. They compare `grid->modified` and `grid->hasSelection` to 1, read `grid->selection.anchorColumn` and `endColumn`, call through `grid->editor->` to set the edit control's selection and read its text, and check that `grid->undoRecord` is not null. The class header is being narrowed. Members such as `paintFailed`, the editor brushes, `lastRefusedCell`, `replaceAllRunning` and `readCancelled` leave the class declaration. Accessors take their place: `Modified()`, `Editor()`, `CurRow()`, `CurCol()`, a `TSelection` struct, and probably `HasSelection()`, `GetSelection()` and `UndoRecord()` alongside them. Once the raw fields are no longer reachable, this file stops compiling as it stands.

I only need to move the reads onto the accessors. I am not rewriting the assertions. Where a test compared an int flag to 1, I use `EXPECT_TRUE` on the bool accessor. That matches what the test means and stops depending on the counter being exactly 1. `Modified()` returns `modified != 0`, so any nonzero count passes. The selection checks go through `GetSelection()`, which keeps the same field names: anchorColumn, endColumn, endRow. Calls into the editor go through `Editor()`, which hands back the raw `TEditCell*`, so `SetSelection(0, -1)` and `GetText()` keep working. The undo check becomes `EXPECT_NE(grid->UndoRecord(), nullptr)`. I could have made the members public or befriended the test fixture, which would be less churn. But that would keep the tests tied to storage the class is trying to hide.

Comparing int flags to 1 is exactly as strict as `EXPECT_TRUE` only if the flags are never greater than 1. I can't be sure that holds for `modified`, and the new form is the more honest check anyway. `Editor()` returning null when no editor is open means these tests must still assert `EditingAt` before they dereference it, and they already do. Other test files need the same treatment. The shape test that assigned `undoRecord` by hand can no longer do that. It has to produce a real record instead, for example by selecting a cell and issuing `CM_EDITCLEAR`, then asserting the record exists. That is a better test in any case.

The tests should keep pinning down the same behaviour. After a cut and an undo, the texts come back, the table counts as modified, the cut range is selected again and the view is scrolled to it. A second undo redoes the cut and reselects the range. Undo inside an open editor goes to the edit control: its text returns to "edit" while the grid's own record stays untouched and present.